The test scenario for a configuration file the load cannot read relies on a file-scope constant that owns heap memory (a string suffix and a vector of log lines). That global sits among the game's data and changes the code checks of the plug-in's cache, which makes the test's own setup interfere with what it measures. The scenario's behaviour and checks should stay the same, but the test must no longer have that global.

Today kNotRead is a namespace-scope const FileKept holding ".unreadable-1" and one Output log line, "保存配置：没有读入的原文件已另存". It is used in two places. It is the default argument of configNotReadIsKept. Inside that function, comparing kept.copySuffix against it also decides whether 1 or 3 profiles are expected. Because FileKept holds a std::string and a std::vector<std::string>, constructing the global puts heap pointers into static data. That data lands among the game's data and shifts the plug-in cache's code checks.

I would turn it into a function, notRead(), that builds a fresh FileKept on each call. A default argument may call a function, so the signature stays almost the same, and the temporary lives until the call ends, so binding it to the const reference is fine. The profiles comparison calls notRead() again and compares suffixes only, so the result is unchanged. Making the global constexpr is not possible with std::string and std::vector here, which is why I am not going that way. A comment should say why this is a function. The expectations stay as they are; the test passes if scenarios using the default still expect one profile and scenarios with another suffix still expect three.